The anti-collision code and its tests are built on the session type from the well layer, even though they only need the well, its neighbours and the calculation method. They should run against the plain well model state, so the scan and neighbour adding work and test without the session layer.

Right now the scan and add-neighbour fixtures in this test file each hold a Session. The loader lambda in AddFixture takes Session& because NeighbourLoader is declared that way. The anti-collision header includes the session header only to get that type. The neighbour loader also goes through LoadWell(session, ...), which ties it to the session. I am moving the header to the well state type, which probably holds the same well, neighbourWells, neighbourColours and calcMethod members. The loader will then read the files and compute the trajectory itself, using session.calcMethod.

The test file has to follow. The fixture members become WellState, and the lambda parameter must become WellState&, or it no longer matches NeighbourLoader. I keep the member name session so the test bodies stay as they are. A global alias from Session to WellState would hide the move, so I spell the type out. The tests should still show that scanning, refusals and colour drawing behave exactly as before, with nothing new.